Finishing an update can leave the updater in a broken state. If a run ends right after the last package is recorded, the next run finds nothing pending and just reports finished, so the update is never completed. And if writing the new local versions fails, the state files are deleted anyway. Every installed package then looks pending again, but its cabinet is already gone. Completion should happen whenever all packages are recorded, and the state files should stay unless the versions were saved. Each run should also record how it ended: completed, pending, not recorded, or a package failure.

Today `performRun` calls `completeUpdate` only after the install loop, and only when `isUpdateComplete(folder)` holds. When `pendingPacksOfKind` returns an empty list, it tells listeners `onFinished` and returns without checking completion. An earlier run that stopped after its last `recordInstalled` but before `completeUpdate` therefore leaves the update unfinished for good. `completeUpdate` also ignores the result of `updateLocalVersions` and removes the download log, download state and installed list regardless. If "localver.xml" was not written, the installed list is lost while the cabinets were already removed per pack, so the packages appear pending with nothing left to install them from.

I'll make `completeUpdate` return an outcome: it bails out with a not-recorded result when `updateLocalVersions` fails, keeping the state files. Only on success does it remove them and report completed. This assumes `updateLocalVersions` returns a bool, which I need to confirm or adjust. Both exits of `performRun` that mean "nothing more to install" then go through one helper. It checks `isUpdateComplete`, completes or marks the update pending, stores the outcome on `RunState`, and calls `onFinished`. I prefer this to copying the completion check into the empty-list branch, because a single path keeps the two ends from drifting apart again. The failure path sets a package-failed outcome before `onFailed`. Early returns on `state.stop` set no outcome here; whatever `RunState` defaults to stays, which still needs a look. `RunState` needs `setOutcome` and the `RunOutcome` enum defined elsewhere.

Tests should cover three cases. First, a folder where every package is already recorded and nothing is pending: it ends completed with the state files removed. Second, a failing `updateLocalVersions`: the outcome is not recorded and all three files remain. Third, a package that fails to install: the outcome is package failed.